The printed settings report lists every shown setting, including pair delays that mean nothing for a pair's mode, such as an interlock delay on a pair that does not interlock. The report should leave out what the window itself hides for that pair, so the printout matches the screen.

Right now SettingsInWords walks the SettingFields of the decoded settings and keeps each field whose `shown` flag is set. That flag comes from the block and the model, not from the state of the window. So a pair's interlockDelay, firstKeyDelay or secondKeyDelay shows up in the report even while the window hides that frame for the pair's mode. The header declares the function, and only the report needs the extra rule. So I'm adding an optional predicate, SettingApplies, a std::function over a SettingField, with an empty default. Existing callers then keep their behaviour, and the report builder passes a lambda that checks the visibility of the matching pair control. I prefer this to teaching SettingsInWords about PairEditing, because it keeps the wording code free of pair-mode knowledge.

Edge cases: an empty predicate must not be called. A group whose every setting is filtered out should drop out just like one with nothing shown. A test should check that a non-interlocking pair's interlock delay is missing from the report and still present when no predicate is given.